Two places in the dataset code put values into a key buffer: setting key fields for a search, and setting a detail's range bounds from its master fields. Each has its own copy of the same routine. It saves the state and the current key, switches to the set-key state, writes through the index fields, and restores the state and key on both the normal path and the exception path. The copies can drift apart, and a future fix to the restore logic could land in only one of them. Please give this routine one home, with no change in behaviour for either caller.

Today `SetKeyFields` and `SetLinkRanges` each open-code the same frame. They save `State()` and `currentKey_`, take the `TKeyBuffer&` for the target index, and (probably) run `InitKeyBuffer` on it. Then they set `currentKey_` to that index, call `SetState(dsSetKey)`, and write inside a try block. The catch restores the key and state and rethrows, and the normal path restores them the same way. Only the middle differs. `SetKeyFields` writes `values[0..lastIndex]` into the index fields, sets `FieldCount` to `lastIndex + 1` and copies `Modified()` into the buffer. `SetLinkRanges` marks the buffer modified, writes each master field's value into the matching index field, sets `FieldCount` to the master count, and, after restoring the state, copies the range-start buffer into the range-end slot.

I want one member that owns the save, switch and restore, and takes the differing body as a callable that receives the buffer. A `std::function<void(TKeyBuffer&)>` parameter keeps the helper an ordinary out-of-line member and needs `<functional>` in the header. A template would push the frame into the header for no real gain. I will also declare the helper in the class with a comment saying that the state and current key are restored whatever happens. The argument checks in `SetKeyFields` (no active index, `lastIndex` defaulting to the last value, the out-of-range error) stay outside the helper and run before any state is touched, as they do now.

There is one ordering detail in `SetLinkRanges`. `buffer.Modified = true` currently happens before the switch to `dsSetKey`, but inside the callback it happens after. As far as I can tell the state switch does not reset that flag, but I will check `SetState` and `InitKeyBuffer` to be sure. After the helper returns, the copy to `kKeyRangeEnd` has to read `KeyBuffer(kKeyRangeStart)` again, since the local reference now lives only in the lambda. The copy still runs only after the state is restored, and it is skipped when the fill throws, which matches the current behaviour.

Tests should pin down that after both calls `State()` and the current key are back to their previous values, both on success and when writing an index field throws, and that the exception still propagates. They should also check that `FieldCount` and `Modified` come out as before for each caller, and that after `SetLinkRanges` the range-end buffer equals the range-start buffer.